Measuring how well a model fits its mesh keeps too many copies of the triangle corners in memory for large meshes. Every polygon's three corners are stored, a second array is then filled with the corners of the live triangles, and the spatial grid keeps a third copy of its own. For meshes with many loops this triples the memory spent on coordinates just to run the face-to-mesh distance measure. The corners should be held only once while the fit is measured. The measured distances, sample counts and results must stay exactly as they are now.

At present measureModelFit builds `corners` as a vector of std::array<double, 9>, one entry per loop. As edges are walked, each side of an edge writes the corner it leaves from into that loop's slot while s.n < 3. measureFacesToMesh then goes through the loops in order, skips dead ones and those with s.n != 3, and appends each live triangle's nine coordinates to a fresh local vector `tri`. It passes tri.data() to mathBuildTriGrid, which copies the coordinates into grid.tri. So the same numbers sit in three places at once: the per-loop array, the packed list, and the grid.

The grid side now offers mathBuildTriGridFrom, which takes a std::vector<double> by pointer and moves it into the grid, leaving the caller's vector empty. That removes the copy inside the grid, but only if the packed triangles sit in a plain vector<double>. So I change `corners` into a flat vector<double> of 9 * loop.num values and pass it by pointer, so measureFacesToMesh can compact it in place and then give it away.

Compacting in place works because the loop runs in increasing l and the write slot nt never passes the read slot at(l). nt counts only the triangles kept so far, and each kept loop adds one to nt, so nt ≤ at(l) at the time of the copy. A triangle only moves toward the front, over slots already read or its own. When nt equals at(l) the copy is onto itself, and copy_n on identical ranges is harmless. Otherwise the ranges are at least nine doubles apart and cannot overlap, so std::copy_n is fine and I don't need copy_backward or memmove. After the loop I resize to 9 * nt and hand the vector to mathBuildTriGridFrom. I could keep the old local vector and only move it into the grid, but that still leaves the per-loop copy and the packed copy alive at the same time. Compacting the per-loop array itself is what brings it down to one copy.

The writes in measureModelFit become index arithmetic, 9 * at(loop) + 3 * at(s.n). This relies on s.n < 3, which the guard already ensures. The vector is sized from at(std::max(mesh.loop.num, 0)), so an empty mesh gives an empty vector. Slot 0 is allocated but is never a live loop, since the loop starts at l = 1. It is overwritten or cut off by the resize, which is fine. One edge case is the early return when perPolygon is not positive or perFace is empty. There `corners` is left untouched, which is harmless because nothing reads it afterwards. I should still check that nothing after the measureFacesToMesh call in measureModelFit uses `corners`. After a successful build it is empty. After a failed build it is compacted and cut to 9 * nt, which is what the header's "as it was" means relative to the call. Nothing should depend on it either way.

The triangle order into the grid is the same as before, so the lowest-index tie-breaking in nearest-triangle queries is kept. A single live triangle and zero live triangles both still go through grid.ntri == 0 or a normal build. A non-finite coordinate makes the call return nonzero, and we return early just as before.

Tests should check that awayMax, awayMean and nsample are unchanged, bit for bit, on meshes where dead loops and non-triangle loops are mixed in among the triangles, so compaction really has to move entries. Add a case where every loop is live, where every triangle moves one slot toward the front, and one with no live triangles. A mesh with a non-finite corner should still leave those figures at zero.